Waiting with Dialogs::processEventsFor sometimes never returns when no other events arrive during the wait, so the application hangs instead of resuming after the requested milliseconds. The wait should always end once its time is up, even when the application is otherwise idle.

Right now processEventsFor starts a single-shot QTimer as a wake-up and loops on a separate QDeadlineTimer, calling processEvents with WaitForMoreEvents until the deadline has expired. The two clocks are independent. The QTimer uses the default timer type, which is probably coarse and may fire a little early. When it fires before the deadline counts as expired, the loop goes round again and blocks in WaitForMoreEvents. Nothing is scheduled to wake it, so on an idle application it can wait forever.

Instead of keeping two clocks in step, I let the timer itself decide when the wait is over. Its timeout sets a local flag, and the loop runs until that flag is set. Making the timer precise keeps it from ending noticeably before the requested time. The flag and the timer are both locals, so nested pumps, which pumpDepth tracks, each have their own. A test should call processEventsFor with a positive duration while no other events are queued and check that it returns, and that the elapsed time is close to the requested duration.